The "Importar 5W2H" window has three search boxes: activity, controller and business area. Only one search applies at a time, because typing in a box replaces the list's filter. The other boxes keep their old text, though, so they claim filters that are no longer in force. For example, after searching by area and then by controller, the area box still shows its word while the list is filtered only by controller. Reopening the window also drops the filter but leaves the old words in the boxes. The boxes should always match the filter the list is actually under.

Today each box's change handler calls `filtrar` with a field name and the text. `filtrar` clears the grid selection, then either clears the filter on `qryLISTA` (empty text) or filters on that field. It never touches the other boxes. So the list follows the last box typed in, while the other boxes keep stale words. `FormShow` calls `clearFilter` on open, but it too leaves whatever was typed last time.

I'll keep the "one search at a time" rule rather than combine all three into one filter. Combining would change how the window searches, and the other windows getting the same treatment seem to follow the replace rule. So `filtrar` needs to know which box it came from, so it can empty the other two. A helper does the emptying over the three line edits and skips the one passed in. Passing nullptr empties all three, which `FormShow` needs.

The key edge case is that clearing a box emits its textChanged signal. That would re-enter `filtrar` for that box. The re-entered call would empty the box the user is typing in and then clear the filter. So each clear runs under a `QSignalBlocker`, meaning "empty without filtering". In `FormShow` the emptying happens after `clearFilter` and before the list reopens, so the boxes start blank along with an unfiltered list. The three handlers each pass their own `ui` box, the header gains a forward declaration of `QLineEdit`, and the class comment should state the rule.

A test should filter by area, then type in the agent box. It should check that the list shows only the agent's match and that the area box is now empty. Clearing the agent box should then bring back the full list.